A voice's dirty state is a bare integer whose values 0, 1 and 2 are explained only in a comment in the header. The source files compare against those literals directly. The mixer and the voice parameter update also each keep their own copy of the code that snaps a voice's current values to its targets. Give the states readable names and share the snap, so the two paths cannot drift apart.

Today `Voice::dirty` carries 0 for unchanged, 1 for parameters changed, and 2 for a (re)start whose update must snap current to target. `voice_start` writes 2. `update_positional` writes 2 on unmute, while `update_plain` writes 1. Every setter repeats `dirty == 2 ? 2 : 1`, and `update_voice` copies step, xfade, the ear volumes and the ear delays when it sees 2. The mixer has its own `snap_to_targets` with the same six assignments, run on active voices at the end of `mix_stream`. I'll add a named enum in the header and keep the field an int32_t, so the struct layout doesn't change. I'll fold the setters' repeated expression into one helper that never downgrades a pending restart. The snap gets declared once in the header and is used by both the update and the mixer, with the mixer's private copy deleted.

Behaviour must stay identical. `update_plain` still marks an unmuted voice as changed rather than restart, and `update_voices` still skips voices whose state is unchanged. Tests should pin three things. A setter called after `voice_start` leaves the restart in place, so the first update snaps with no ramp. A positional voice coming back from culling snaps too. After a mix block, current equals target for every active voice.